The shared test support header and its source pull in widget code: QtWidgets, QTest key typing, the UI theme and screenshot saving. As a result, every test binary and the benchmark depend on the UI layer, even ones that only exercise the model and store. The shared environment pinning should stay free of widgets, so that model-level tests can build and run without the UI.

Today the shared support header forward-declares QWidget and QLineEdit and exposes typeText, retype and screenshot. Its source includes QTest, QPixmap, QLineEdit, QWidget and ui/Theme.h, and prepareApplication calls Theme::apply() after pinning the zh_CN locale. It also takes the clock from model/Clock.h. The non-UI helpers are pinEnvironment, prepareApplication's locale, openStore, local, ScopedClock and StoreFixture. Those are what every binary needs. The widget pieces are what drag the UI dependency into them.

My plan is to split the file. The generic part keeps the environment pins and the store and clock helpers. The key-typing, retype and screenshot functions, along with the theme application, move to a widget-only companion, which the entry-forms test probably includes as WidgetSupport.h. The header gets the clock through FixedClock.h, and the store include path becomes store/ModelStore.h, in line with the include moves elsewhere. Deleting the helpers outright would break the widget tests. Guarding them behind a macro would keep one file tangled with Qt Widgets.

Any widget test that relied on prepareApplication applying the theme now has to get it from the companion. I still need to check each of those tests. A build of a model-only test that links without QtWidgets would show the separation holds.